Inserting many rows inside a transaction on PostgreSQL is slow. Each statement costs three separate exchanges with the server: setting a savepoint, running the statement, and releasing or rolling back. Row-by-row inserts should move to bound parameters, but the statement log must still show each insert with its values written in, as it does now, because people read that log to follow what was sent. The insert path wants fewer round trips per guarded statement and a readable log. Callers also need a way to tell whether logging is on, so they build the display text only when it will be used.

Today sendOne handles the guard itself. When a transaction is open and the backend reports that a failure aborts it, sendOne calls backend->run for "SAVEPOINT mdlhost_statement", then for the statement, then again for the release or the rollback to that savepoint. On PostgreSQL each of those calls is a blocking round trip, so a guarded insert costs three of them. Whatever text sendOne receives is also what goes to logStatement, so a parameterised statement would appear in the log as "$1,$2,…" with no values.

The round trips can only be cut where the connection lives. libpq's pipeline mode can queue the savepoint, the statement and the release together and read them back after a single sync. sendOne cannot do that through run, so I move the guard into the backend. runGuarded becomes a virtual on Backend, and its default body does exactly the three runs sendOne does now. The PostgreSQL backend overrides it and falls back to the base version when pipeline support cannot be loaded or entered. sendOne then just picks runGuarded or run. For the guarded path, runGuarded hands back the changed-row count, because changedRows() after a trailing release would no longer describe the statement. The default body reads changedRows() right after the statement, so a backend that uses it should give the same count sendOne records today.

For the log, I let the caller pass an optional display text down through runOne to sendOne. That text is logged in place of sql, and sql is logged when it is null. The values are still bound either way. The retry after a reconnect has to pass the same display text, or the second attempt would log something different from the first. mdlhost_dbExecParams keeps its signature and forwards to a new entry point with no display text. I also add a check for whether MDLHOST_SQLLOG names a non-empty path, so the insert code only writes out the value-filled text when someone will read it. The insert code now caches its parameterised statement per table and column set.

The edge cases should behave as they do now. If the savepoint itself fails, the statement is not run, lastChanges stays -1, and the failure is logged once under the logged text. A statement that fails inside a transaction must leave the transaction usable after the rollback to the savepoint. The pipeline code also has to drain every result up to the sync, including when queueing stops part way. I still need to check that the connection-lost detection in runOne works the same after a pipelined failure.

Tests should cover four things. With logging on, the log shows the display text while the row holds the bound values, including a NULL. The changed-row count under a guarded transaction is the statement's own. A failing insert mid-transaction is followed by a successful one and a commit that keeps the second row. The logging check reports 0 when MDLHOST_SQLLOG is unset or empty.